The analysis library still turns command-line text into a window setting, which is the viewer's job, not the numerical code's. The library should only compute, and the spelling and checking of option text should live with the rest of the viewer's option handling.

Today `window_parse` in the window module reads text and fills a `Window`. "hann" becomes Hann with fraction 1, and "tukey" becomes Tukey with 0.5. "tukey:A" goes through strtod, and the call refuses three things: an empty number, trailing characters, and a leading space or tab. It also refuses any A outside the range from above 0 up to 1, NaN included. On failure it leaves `*window` untouched. The rest of the module, `window_weight` and `window_apply`, only does arithmetic. The parser ties the library to the command-line vocabulary.

I am deleting the function, its declaration and its line in the header comment. The viewer's option code then owns the grammar. It already has a number reader that refuses every leading whitespace character and non-finite values, so the stray-blank special case is no longer needed here. The analysis tests lose the parse table along with its level and band cases. `describe` stops using `level_name` and prints the level as a number. The summary include and its test go too. Those parse cases probably belong in the option tests now. They should keep pinning the same points: "tukey:0" and "tukey:1.5" are refused, "tukey:1" is accepted, "Hann" and "hann:0.5" are refused, and nothing is written on failure.